Facts about each instrument code are scattered and duplicated. The string count and frets shown live in the diagram layout code, the short banjo string is hard-coded in several places, and export tuning is hard-coded too. They should come from one shared per-instrument description, so the layout, sound and export code cannot disagree.

This file is a test. Its AllChords builds G#m7 records for instrument codes 0 through 5 and sets entryCount from ProfileFor(code).strings + 1. That way each record has as many strings as the diagram width for its code. I am removing ProfileFor and the InstrumentProfile struct from the diagram layout header. ComputeLayout, SoundOf and InstrumentOf will all read one Instrument row through InstrumentFor, from a new pdb Instrument header. So this test has to include that header and ask InstrumentFor(code).strings.

The test's intent stays the same. Each code still gets a full grid, and per the test's own comment, codes the table does not know fall back to six strings. I still need to check that the new table keeps the old string counts: 4 for codes 1 to 3, 5 for code 4, 6 otherwise. If it does, the rendered chords should come out the same. The banjo case matters most. The short-string drawing now uses shortString.firstFret and its own formula, and I should compare it with the old b < 6 behaviour across base frets.